Dialog UI tests are flaky. A test step can fire before the modal dialog it targets is shown and active, so steps act on hidden or inactive windows and results are unreliable. Each step should run only once every dialog is on screen and one of them has focus.

StepTimer is a timer callback. On each tick it pops the front of PendingSteps and runs that step, and the only check it makes is whether the queue is empty. A modal dialog loop shows its dialog only once it finds the message queue empty, and a pending timer message counts as not empty. So a step can run while a #32770 dialog on this thread is still hidden, or before any window is active. Focus queries and clicks then give the wrong answers.

Rather than adding sleeps or extra steps to each test, I want the timer itself to skip a tick until things settle. I'll enumerate the current thread's windows, look for any #32770-class window that is not visible, and also require GetActiveWindow to be non-null. If either check fails, StepTimer returns and tries again on the next tick. A dialog that never becomes visible would stall the run, so probably the watchdog catches that case. Tests that read focus should record the control ID inside the step, not keep the HWND for later. Tests should also pin down that the first step sees the dialog visible and active.